When a blob field is opened for reading, the cursor writes a negative handle for that open blob into the caller's record image, in the place where the first block number normally sits. A damaged data file can also have a negative block number in that place. Such a record is then read as if it held the handle of a blob that another record has open. That is the wrong data. Reading a record whose blob reference is negative should fail with the memo-corrupt error, and the blob that is really open should stay open and unharmed.

Blob fields in a record image hold the first block number, four bytes at the field offset plus one. OpenBlob swaps in a negative handle, and later lookups treat any negative value there as the handle of an open blob. When the cursor copies a record from the file into current_, it does not check that slot. A file record with a negative number there is taken for the handle of whatever blob is open under that number. The cursor cannot tell apart a handle it gave out from one that came from the disk.

The fix belongs where the image is read from the file. In the fetch path, right after the memcpy into current_ and the ReleaseRecord, I will check each blob reference and raise LEDGER_MEMOCORRUPT if any is negative. I could validate at OpenBlob time instead, but by then the image could just as well be one the caller got back from this cursor, and those can legitimately carry a handle. Only the freshly read file bytes are never allowed to. To keep the check cheap, Open will store the reference offsets in a blobReferences list. It includes only fields that fit the record size, so the four-byte read stays inside the image. Close has to clear that list along with fitsRecord.

The test builds two records. It opens apple's blob to learn the first handle and the reference offset, then writes that handle into fig's bytes in the .DAT file. A new cursor opens apple's blob and gets the same handle. Moving to position 2 must raise LEDGER_MEMOCORRUPT. After that, OpenBlobCount must still be 1, and position 1 must still read "apple".